Stopping the HTTP server today is abrupt. If a request is being handled when stop() is called, the client usually gets no answer, because the connection is torn down in both directions. Connections still waiting to be accepted are dropped. stop() can also return before the accept loop has finished. Shutdown should be graceful instead. Every request that has already reached the server should get its answer, marked as the last one on that connection. Idle keep-alive connections and event streams should end at once. stop() should return only after all of this is done.

Right now run() loops on a blocking accept4 while stopping_ is false. stop() sets the flag and wakes accept by calling shutdown(SHUT_RDWR) on the listening socket. Under the connections mutex it then shuts every tracked connection with SHUT_RDWR and waits for running_ to reach zero. After stopping_ is set, track() refuses new descriptors: run() closes them and breaks. So a handler that is mid-request finishes its work and then writes into a socket whose write side is already shut, and the answer is lost. Anything still in the listen backlog is never served. Nothing makes stop() wait for run() itself to return.

The root cause is that stop() closes writing as well as reading. Shutting only the read side is enough to end a connection waiting for its next request or an event stream. A connection with a request in progress can still write its reply, then read end-of-file and close. A reply written after stop should carry "Connection: close", so serve_connection has to drop keep-alive once stopping_ is set. Otherwise the client would expect more from a connection that is about to go.

Waking accept by shutting down the listening socket is the other weak spot, and it only tells run() to quit, not to drain the backlog. I would rather make the listening socket non-blocking and have run() wait in poll on it together with an eventfd that stop() writes to. After each wake-up, run() reads stopping_ first and then accepts everything waiting. On the turn that sees the flag, it still takes whatever was queued when stop() was called, and then leaves. The eventfd is never drained, so it stays readable and a late stop cannot be missed. If eventfd creation fails, poll uses a 100 ms timeout as a fallback. Draining moves into a helper that loops on accept4 until EAGAIN. It retries on EINTR and ECONNABORTED. On other errors, such as running out of descriptors, it sleeps briefly and returns, leaving the connection queued for the next turn. track() no longer refuses anything. A descriptor accepted during the stop is tracked and has its read side shut straight away, so it answers whatever it has already sent.

For stop() to wait for run(), I'll add an accepting_ flag guarded by the connections mutex. run() sets it at entry and returns immediately if stop already happened or listen never succeeded. It clears the flag and notifies connections_done_ on exit. stop() then waits for running_ == 0 and !accepting_. It sets stopping_ under the same mutex, which closes the race with track(): a descriptor is either already in the set when stop() shuts the set down, or it sees the flag itself. The header comment for stop() and the declarations (track's return type, the new members) need updating to match.

One edge case I'll leave as it is: how long stop() takes still depends on the handler, which has its own answer limits. A handler that never returns keeps stop() waiting, and I'll say so in the header.

The test should use a handler that blocks on one path until released. Open one keep-alive connection that has already been answered and is idle, and a second whose request is held in the handler. Call stop() asynchronously. The idle connection should close without receiving any bytes. stop() should still be pending a short while later. After the handler is released, the held request should get status 200 with its body and "connection: close", its connection should then close, stop() should complete, and run() should return so the serving thread joins.